A text report has to lay out columns that are measured in the bytes of the file's code page, for example cp932, where one character can take two bytes. Today the export file can only take UTF-8 text and convert it as it writes, so a report cannot know the encoded width beforehand. A writer needs the converted bytes first, with replaced characters still counted, and then needs to write exactly those bytes.

Right now CExportFile::Write does two jobs in one call. It converts the UTF-8 with FromUtf8Checked. If that fails, it falls back to FromUtf8 and adds to m_replaced the '?' marks the conversion introduced. Then it appends the result to m_pending and flushes once kFlushBytes is reached. The text report sizes its single-line columns, so it has to trim and pad in the target encoding's bytes, and it cannot get at the converted string. I'll split Write into Encode, which converts and counts, and WriteEncoded, which appends bytes unchanged. Write stays as a one-line inline composition, so existing callers write the same bytes as before, though a Write after a failure still counts replaced characters.

Encode does no status check, because it only converts and counts. The m_status guard moves to WriteEncoded. Encode still updates m_replaced, so bytes a report encodes and writes itself are counted in Replaced(). A test should check that encoding text which loses characters bumps the count once, and that WriteEncoded passes bytes through without converting them a second time.